List replies from the API are read in full, however long they are. A hostile or broken server can send a huge list, or a compact body that grows into a very large tree, and we pay for it in memory and time even though no screen pages that far. A list reply should keep only its first rows, and the count it dropped should be logged. A reply too large to read should fail cleanly.

Today this file's parseJson runs nlohmann's sax_parse with a DepthLimitedBuilder. That builder is a subclass of json_sax_dom_parser that refuses any list or object opening past kMaxJsonDepth, and parseJson returns a discarded value on error. It guards nesting only. Within that depth, a top-level array of any length is built whole. So is a small body that inflates, such as millions of empty objects. The HTTP classifier calls parseJson, and so does ApiReply for raw replies. Both then hold the entire tree.

Rather than grow this builder, I'm moving parsing into a separate JsonReader with readJson and options such as maxRows. It returns the value plus droppedRows and a tooLarge flag, and the depth limit probably moves there too. So parseJson and its builder go away here, and jsonDepth stays. The callers have to change with it. classifyReply takes maxRows and fails with "reply too large to read". HttpResult and ApiReply carry droppedRows, and ApiReply gets a move overload so the JSON isn't copied. Tests should pin down cutting at the limit, not cutting exactly at it, the dropped count, the logged message, and the dense-object failure.